The pipe stress tool can only send well-formed adds ("127.0.0.1 storm<i>.test") and hellos. It has no way to check how the service handles an add whose entry carries a carriage return and line feed followed by text shaped like one of its own log records. I want a mode that sends one such add after a normal hello and reports on one line whether the service refused it. A test can then confirm that embedded line breaks are rejected and never reach the log as a fake record.

Today entryOperands(int) builds the entry text from the storm number and frames it in one step. It emits three zero bytes and then a single length byte from static_cast<char>(entry.size()), followed by the text. To send an arbitrary entry I split that into an overload taking a std::string and keep the int version as a thin wrapper, so the storm and add paths build exactly the same bytes as before. The length lives in one byte, so the crafted entry has to stay short. My text is a fake "Added" line naming NT AUTHORITY\SYSTEM after "127.0.0.1 a.test\r\n", and it stays well under 128 bytes, so even a signed char holds its length correctly.

The new forge mode follows the hello-then-add order a real client uses. It opens the pipe, sends frame 16 with kHello, and requires status 0 before sending frame 1 with the crafted operands. If the open, the hello or the send fails it returns 1, so a broken handshake is never read as a refusal. Otherwise it prints "opened %d refused %d", with refused set to 1 only when replyStatus returns 1, then closes the handle. The output keeps to the tool's one-line style so the driving test can parse it the same way. That test should expect "refused 1". It should also check that no line shaped like the fake record appears in the service log. The service-side check that refuses CR and LF in entries probably needs its own change and still needs a look.